The form field wrapper, and other view classes, reach back into the application singleton to get the main controller. They call it to flag edits and to move focus. This ties every widget to global app state, so none can be built or tested on its own. Fields should report edits and focus changes to whoever owns them, without knowing the controller exists.

Right now IPTCUIObject::selectCurrentControl asks AppDelegate::iptcMainController() for the controller and calls setFocusControl(m_controlId, false, false). textDidChange does the same lookup to call markEdited. The text field, window, edit view and footer view each fetch the controller the same way. The root problem is the global lookup: each widget includes both AppDelegate.h and IPTCMainController.h. I could pass a controller pointer into each field, but that only moves the coupling around. Qt signals fit better. The field emits edited() and becameCurrent(controlId), and the controller connects to them in initGroupLayout. The connect for becameCurrent uses a lambda that keeps the false, false arguments. The text field already talks to its IPTCTextFieldDelegate, so I add textFieldEdited to that interface and make controlId an override. IPTCUIObject forwards textFieldEdited as edited(). While I'm in here I'm dropping m_controlsType and the XMP property type, because nothing reads them anymore.

One edge case is the m_settingText guard in textDidChange. That early return needs a look. Programmatic setString should probably still emit nothing, and truncation should emit edited only once. A test should check three things: typing in either control kind emits edited exactly once, selecting the field emits becameCurrent with the right id, and no AppDelegate is needed.